Backups skip or fail on files and folders whose full path reaches MAX_PATH characters or more, because the ANSI Windows calls refuse such paths. Existence checks, attribute and size lookups, opening and folder listing should all work at any path length, so deep trees are backed up completely.

Today FileExists and DirectoryExists call GetFileAttributesA, the archiver's SearchOne lists folders with FindFirstFileA/FindNextFileA, and AddFoundPath reads attributes with GetFileAttributesExA. All of them fail once a path gets long. Folders are refused 12 characters before files are, so the cutoff is MAX_PATH - 12. I don't want to convert the whole project to wide strings. Instead I'll keep the std::string API and route only long paths through the wide calls, using the "\\?\" form, or "\\?\UNC\" for server shares. A path that already starts with "\\?\" is left alone. Forward slashes must become backslashes, because the prefixed form takes paths literally. Short paths keep the ANSI calls, so their behaviour does not change.

The find functions need a flag that records which variant opened the handle, and WIN32_FIND_DATAW has to be copied back into the ANSI struct, with names converted to the ANSI code page. These declarations go in the header. TFileStream probably needs the same treatment, which I still need to check. The test should build a folder chain past 320 characters. It should then check creation, existence, size, reading and the listing (".", "..", "f.txt"), and that a short base path still takes the ANSI route.